When an invoice's grand total is the amount the lines were priced from, a kuruş of rounding can separate it from the sum of the lines at kuruş. Today the totals absorb that kuruş in the header's VAT or accommodation tax, but no line carries it. The stored, printed and on-screen lines therefore don't add up to the header. One line should carry the kuruş: the line with the largest VAT of the rate that takes it, or the line with the largest accommodation tax when there is no VAT. Then every rate's line VAT and the line taxes sum exactly to the header.

Right now `ToplamHesapla` adds the rounding difference to the per-rate VAT bucket in `kdvOranK` for the rate with the largest VAT. If there is no VAT but some line has a positive accommodation tax rate, it adds the difference to `trzmK` instead. If neither applies, it takes the difference back out of `genelK`. In every case only the totals change. The lines keep their own rounded amounts, so a line-by-line sum of VAT per rate, or of tax, can be a kuruş off the header. An e-invoice or a printout shows that gap plainly.

Recomputing the header from the lines won't work, because the grand total has to stay the amount the lines were priced from. Spreading the difference across several lines is also out: it is a single kuruş (plus or minus), and one line is easier to explain. So the totals should also say which line carries it. I'll use the index of the line and whether the kuruş sits in its tax or its VAT. A small helper then applies it to the line list. The save path calls that helper before writing lines. The entry form also computes its lines, applies the same helper and refreshes the grid cells that differ, so what the user sees matches what gets stored.

Choosing the line happens inside the same loop that builds the buckets. For each rate I keep the index of its line with the largest `kdvTutar`. For tax I keep the line with the largest `trzTutar` among lines with a positive tax rate. Strict greater-than means ties go to the earliest line. Unmarked lines are skipped, exactly as they are for the totals. The index refers to the full list passed in, so it stays valid when the same list is handed to the helper. The helper still guards against a negative or out-of-range index.

Several cases mean no line carries anything: no difference at all, or an invoice with neither VAT nor tax, where the difference leaves the grand total instead. The line index stays negative there and the helper does nothing.

In the rounding test I'll add a sixth expected column naming the carrying line, such as "0 kdv" or "1 trz", or empty when there is none. The existing rows then state their carrier. In "tek oran" it is line 0. In "kdv yok, vergi alir" it is line 1, because two rooms give the larger tax. In "fark yok" and "haric" it is empty. I'll also add a row, "en buyuk satir", with two lines at the same rate where the larger one comes second. That proves the choice follows the line's VAT and not its position.

After comparing, the test applies the difference to the lines and sums each rate's line VAT at kuruş and the line taxes at kuruş. These must equal `kdvOranK` and `trzmK` exactly, which pins the whole point: the lines add up to the header. The stored-invoice test elsewhere should cover invoices mixing two rates as well, since a wrong per-rate line index only shows up there.